Several UI test files each carry their own private helper that runs the message loop until a condition holds or a timeout passes. The copies can drift, and their timeouts are passed as bare millisecond integers, which is easy to misread. I want every test file to wait for asynchronous results through one shared helper in the testing support code, with timeouts written as explicit durations. Each test should keep its existing condition and its existing timeout where it sets one. The point is consistent, readable waiting behaviour across the suite.

Right now the thumbnail updater tests define their own pumpUntil in an anonymous namespace. It reads juce::Time::getMillisecondCounter, computes an end time from an int timeout that defaults to 20000, and calls runDispatchLoopUntil(5) until the condition holds. It returns false if the counter passes the end. The camera folder scanner, asset browser, main content shutdown and UI state report tests also call a pumpUntil. Some pass 15000 or 120000 as plain integers. I'd guess they rely on similar local copies, but I still need to check where each one's definition comes from. Duplicated loops like this tend to pick up small differences.

I'll put one dispatchUntil in testing_support, next to the existing hangGuard, and have it take a std::chrono::milliseconds timeout. In the thumbnail file a using-declaration replaces the local template, so unqualified calls still resolve. Call sites that passed a number will wrap it, as in std::chrono::milliseconds (15000) for the troublesome-folder scan and std::chrono::milliseconds (120000) in cameraScanEnds. Calls with no timeout keep using the helper's default. I have to choose that default on purpose, because some of these calls depended on 20000. Any other local pumpUntil copies should be deleted, not left beside the new name.

A few edge cases need care. The condition has to be checked before the first dispatch, so an already-true condition returns at once. The loop must keep dispatching in small slices so message-thread callbacks, such as scanner deliveries and watcher posts, actually run. Timeout must give false, not throw, so ASSERT_TRUE and EXPECT_TRUE still report properly, including the streamed messages in the UI state report test. The whole existing suite is the check: every changed test should pass exactly as before, and the scanner cancel sequence is the most sensitive one.